Flashing a scaler over the FTDI I2C bridge is slow. Every register write and every busy-flag poll costs its own bridge round trip, which is one write and one blocking read, even when nobody looks at the answers. Writes whose acknowledges are ignored should reach the bus without waiting on a read, so the ISP flow spends less time waiting on USB latency.

Today the connector header offers RunBatch as its only batch call. It sends the batch's commands plus send-immediate, then reads exactly batch_I.Answers() bytes. So the ISP code's WriteMCUReg, and each single-read ReadRegister, pays a full write-and-read round trip. For the scaler's fire-and-forget register writes that read is wasted, because the acknowledges are discarded anyway. I want a way to write a batch to the bridge with no read. The answer bytes are still clocked into the bridge's buffer, so the connector must remember how many it owes, in mOwedAnswers. The next RunBatch then reads owed plus new in one read and drops the leading owed bytes. FlushQueued collects them when no run follows. It sends nothing when nothing is owed, and otherwise runs an empty batch, which is just send-immediate.

Edge cases: only a write that returns FT_OK adds to the owed count, because a refused write clocked nothing. The count resets on open and close. A short read should not index past the buffer, so I clamp the drop. Tests should check that a queued batch writes its commands without send-immediate. They should also check that the next run strips the queued acknowledges, that a flush with nothing owed sends nothing, and that a missing answer surfaces as FT_IO_ERROR.